Players who arrive in the lobby should see recent chat, and that has to include lines said on other server processes that share the lobby. Today only locally said lines are kept for arrivals. As a result, a player's view of earlier conversation depends on which process they happen to connect to.

Right now TakeChat, which handles a Chat message from the cluster, builds a Chat TServerMessage from the message's name and forwards the encoded line to every in-lobby player who does not block the speaker. It keeps nothing. The local Chat path now calls KeepInBacklog, so arrivals on this process would only see lines spoken here. That leaves the backlog uneven across processes. Moderator removal works from the backlog too, keyed by NameKey and applied from the action log by ActOnLogged. So remote lines need to be in it, or they could never be removed.

My plan is to pass nowMs into TakeChat from HandleCluster and call KeepInBacklog with the line and message.Player after the fan-out. The time stamp is this process's receipt time, not the original speaker's, which should be close enough. KeepInBacklog stores under the speaker's player id, so SendBacklog can still filter blocked speakers. A test should show that a cluster Chat later appears, marked Earlier, in a new arrival's backlog. It should also show that a blocker does not get that line, and that a logged remove_chat drops it.